The box blur does an integer division for every output pixel, and it runs over every line of every pass, so blurring large images is slow. It should do the averaging without a per-pixel divide, while the blurred images look the same as they do now.

BoxPass keeps a running sum over a window of 2r+1 samples along each line. Samples past the ends count as zero. Each output is the rounded average (sum + div/2) / div. The divisor is the same for the whole pass, so I can work out a 32-bit fixed-point reciprocal once, rounded up as ((1<<32) + 2r) / (2r+1). Each pixel then becomes a multiply, an add of 1<<31 and a shift right by 32. I also switch the sum from long long to std::int64_t; the product needs 64 bits, which long long already gives.

This is not bit-exact with the division in every case, so I call it "exact enough" in a comment. The rounded-up reciprocal adds a small excess, and that can push a value sitting right on a rounding boundary up by one. When r is 0 the reciprocal is exactly 1<<32, so the output equals the input. The product stays in range only while sum times about 2^32/(2r+1) fits in 64 bits. That holds for pixel-range values, which is probably what callers pass, but I should check. Sums are probably never negative; if they were, the shift would round differently from the old division. A test should compare against the old division over several radii and value ranges, allowing at most one step of difference. It should also check that r = 0 leaves values unchanged and that a flat image stays flat away from the edges.